The `brisko cooling --json` output is checked by its own test. That test parses the JSON and looks only at its shape: fan counts, whether keys are present, and that the maximum RPM is above the minimum. It never checks the actual text users and scripts read, such as the note wording, the simulated RPM limits or the layout. It also duplicates the harness that already checks every other CLI run by exit status and message. The JSON cases for an Intel machine, a fanless machine and a missing SMC should be checked alongside the other outcomes, by their literal text. The check must also be able to say that a key never appears.

Right now `coolingJson` is a separate data-driven slot. It runs `cooling --json` against `sim:intel`, `sim:fanless` and `none`, then decodes the result with `run.json()`. It compares the fan array size, `isControllable` and whether a `note` exists, and it uses a NaN sentinel for "no reading". For each fan it checks that six keys are present and that `maximumRPM` is greater than `minimumRPM`. That proves the structure but not the content. A wrong note sentence or wrong simulated limits would still pass. The slot also repeats what `outcomes` already does for every other command: run, check the exit code, look at the text.

I want those three cases to become rows in `outcomes_data`, written as literal fragments of the output. The JSON document probably comes out with a fixed key order and indentation, and the trailing commas in the fragments rely on that order. So a fragment like `"maxTemperature": 55,` pins both the value and where it sits. For Intel I pin the left fan's `maximumRPM` 5800 and `minimumRPM` 1200 together with its name and `targetRPM` as one multi-line fragment. That replaces the old "max above min" comparison with the real numbers. I also pin the note text "Ручной boost доступен." for Intel and "Apple SMC недоступен." for the no-SMC case, which the old test never read. Empty arrays appear as `"fans": [\n    ],`, in the same layout as the printed document.

The `outcomes` loop needs only one new piece: a way to say "never". The old test had that through `contains` checks: no note on the fanless machine, and no `maxTemperature` without an SMC. Keeping a JSON branch in `outcomes` just for these rows would bring back the split I'm trying to remove. Instead, a fragment that starts with `!` is matched with the `!` stripped and must occur zero times. Every other fragment must still occur exactly once. The failure message keeps the raw text, `!` included, so a failing negative check reads clearly. I'll update the comment above `outcomes_data` to explain the marker. A literal `!` at the start of a real message would now be misread. No current row starts that way, so that is acceptable.

The exactly-once rule has a cost. `"celsius": 55,` and `"currentRPM": 1800,` must each appear once. So these fragments probably depend on the Intel simulator reporting only one sensor at the maximum and the second fan differing from the first. I'll check the simulator's values before settling the fragments. `"id": 1,` relies on the same reasoning. The output is stdout and stderr joined together, which doesn't matter here because JSON only goes to stdout.

Once `coolingJson` is gone, `QJsonArray`, `QJsonObject` and `<cmath>` have no users in this file, so those includes go. `run.json()` probably stays in `CliSandbox` for other callers, but that still needs a look.

The rows should pin three things. The Intel run exits 0, is controllable, has a maximum temperature of 55 and its note. The fanless run exits 0, has an empty fan list, is not controllable, has a maximum of 40 and no note at all. The no-SMC run exits 1, has empty fans and temperatures, shows the SMC-unavailable note and has no `maxTemperature` key anywhere. The "never" marker should be exercised at least once in these rows, so it is proven to pass when the text does not appear.